The download cache gets its file list from the installer record through index-based getters that return raw text. To use it, the cache parses each size again, falls back to -1 when parsing fails, and lower-cases each hash with its own helper. Every caller that needs these values repeats the same work, and callers can disagree on what a malformed value means. I want the list read and normalised once, when it is built. Entries should carry their size as a number and their hash in lower case, so the cache and the tests can simply use them.

Today `CacheDescargas::contenidos` walks the list with `getNumFicheros()` and pulls each field through its own indexed accessor. It calls `InstaladorVersion::leerBytes` on the size text and sets -1 when that fails. It lower-cases the SHA-256 with a file-local `minusculas`. Patches go through the same steps: `parche.tamano` is parsed and `parche.huella` is lower-cased. `parcheConNombreDeFichero` also loops twice by index to collect names and then check patch names against them. All of this is interpretation that belongs to whoever reads the list. The cache only does it because the record hands back strings exactly as written.

The record is moving to one `Fichero` per entry. Each has `nombre`, `ruta`, `bytes` as a `long long` where negative means not declared, `sha256` already lower case with empty meaning not declared, and `parches` whose `tamano` is numeric and whose hashes are lower case. `anadirFichero` does the parsing once and sets a `malformada` flag when a value does not parse. With that in place, the cache can drop its `minusculas` and the `leerBytes` fallbacks. It can iterate `getFicheros()` with range-for and copy `fichero.bytes` and `fichero.sha256` straight into `Contenido`. I could keep the per-index getters and only change their return types, but that would keep the index loops and the bounds checks for no benefit. The struct lets one loop see name, size, hash and patches together.

There is one edge case to check. Before, a size that failed to parse became -1 in the cache. Now `Fichero::bytes` keeps its default of -1 when `leerBytes` rejects the text, and the record marks itself malformed. For a patch, `Parche::tamano` also defaults to -1. So the cache still treats an unparseable size as undeclared, and the conflict logic keeps its `>= 0` and `empty()` tests. I should confirm that `leerBytes` leaves its output untouched on failure, or the default may be overwritten. Hash comparison for conflicts stays exact string equality, which is now correct because both sides are already lower case. `Contenido::operator==` on patches keeps its behaviour for the same reason.

Other callers have to move too. The tests that read entries by index switch to `getFicheros()`. Since sizes are now numbers, their tables need the size turned back to text, with empty for negative. Their `Entrada` comparison should lower-case both hashes, because the fixtures include mixed-case values like `hashB`. Any other user of the old getters in the project still needs a look.

Tests should pin down several things. A list that declares the same name twice with hashes differing only in letter case is not reported as a conflict. A declared size that differs between two entries of one name is still a conflict. A patch whose name equals an entry's name is still found by `parcheConNombreDeFichero`. A malformed size ends up undeclared, not zero.